Today the routine that rewrites a file's leading records always commits the result straight to disk through its own temporary file. A larger update, such as the delisted-stock check, cannot fold that write into its own transaction. The write should join the caller's transaction when there is one, so the whole update commits or rolls back together.

At present `rewriterecords` builds the new bytes from the given records and keeps any bytes of the old file past them. It then calls `platform::write_file_atomically` directly. That protects the single file, but the write lands at once, apart from anything else the caller is doing. The delisted-stock check rewrites vemo.del this way. A run that fails later would still leave that file changed while other files went back. I want the rewrite to be able to stage its bytes in a `platform::FileTransaction` instead.

I'll add an optional `FileTransaction*` parameter that defaults to nullptr in the header. When it is given, the bytes go to `transaction->write(path, bytes)`. When it is not, the current atomic write stays as it is, so other callers keep their behaviour. I pass a pointer, not a required reference, so those callers need no change. The byte-building, including the tail kept from the old file, must be the same on both paths. `delistedcheck` needs to take a transaction and pass it through. A test should show that with a transaction the file stays unchanged until commit, and that the preserved tail still appears in what gets written.